The lockstep batched kernels cannot take external body forces yet. Batched inverse and forward dynamics should accept a per-lane fext and give, in every lane, the same result bit for bit as the single inverseDynamics and forwardDynamics calls with that fext.

Today rnea_pass strips external forces through a file-local helper. That helper takes an Eigen Matrix6X reference and, for each joint from 1 up, subtracts the force head and torque tail of column i from data.f[i]. The aba file has its own similar helper, which carries each column to the world frame through oMi. Both are tied to double and to Eigen columns, so the templated Pack work in the lockstep runner cannot reuse them. Writing a third copy over Pack would risk the lanes drifting from the single call in rounding.

So I move the subtraction next to rnea_forward and rnea_backward as a template over the scalar and the work type. It reads a raw pointer plus a stride, and it still skips the root's joint 0. Here I pass fext->data() and outerStride(), so an Eigen::Ref with padded columns still indexes correctly. The lockstep path passes a stride of 6. The aba file gets the matching subtract_world_external_forces. The test should compare each lane's rnea and aba output under random forces with memcmp against the single calls.